The result list decides for itself what counts as a plain Enter press: Return or keypad Enter with no modifier beyond the keypad one. The screen-key handling applies its own private copy of the same rule. Two copies can drift apart, so one key could behave differently in different places. Both should follow a single shared definition.

Right now ResultList::keyPressEvent builds its own test. It accepts Qt::Key_Return or Qt::Key_Enter, masks KeypadModifier out of the modifiers, and requires nothing else to be held. The platform screen-keys code already has the same test in an anonymous-namespace helper, isEnter, which its event filter uses to click the focused button. The two copies match today, but they would drift if one were ever changed. So I am taking the helper out of the anonymous namespace as platform::isPlainEnter and declaring it in the ScreenKeys header, with a forward declaration of QKeyEvent. The result list will include that header and call it. I prefer this to keeping a local copy because that copy is the duplication I want gone.

Behaviour must not change. The list still checks selectedRow() >= 0 and still ignores auto-repeat before it emits listDoubleClicked. A test should show that Return and keypad Enter each activate the selected row, that Shift+Return or Ctrl+Enter do not, and that nothing fires when no row is selected. Other places that test Enter by hand probably deserve a look too.